The sheet grid loses keys that older cells rely on. Pressing Esc or a Ctrl+letter combination on the grid does not reach the active cell as its control character, so cells that expect Esc (27) or Ctrl+A to Ctrl+Z (1 to 26) never hear them. A stale status message also stays on screen after the user starts pressing keys. And when the sheet is smaller than the view, the empty area past the last column and row is not painted in the sheet's own colour. All three should behave as users expect.

Right now the grid's key handler maps only Return/Enter to 13 and Backspace to 8, and it decides this from the key code alone. Any other key that is not handled earlier falls through to normal text handling. That means Esc and Ctrl+letter never become control bytes. The mapping only needs the key code today, but Ctrl+letter needs the modifiers too. So I will pass the whole QKeyEvent in and check ControlModifier while ruling out Alt and Meta. That keeps AltGr-style and Meta shortcuts out. The letter maps as key minus Key_A plus 1, which gives 1 for A and 26 for Z. Esc joins the fixed cases as 27.

Status clearing belongs at the top of the typing path, before the control check, so that every key reaching that point clears it, whether or not it types anything. I call m_sheet->ClearStatus() there. Keys that are handled and returned earlier, such as navigation, probably do not clear it. I should check whether that is acceptable.

For painting, I fill the viewport rect with the basic cell colour before drawing cells. That way any area past the last column and row shows the sheet colour and not the widget background. This needs the colour conversion helper header.

A test should press Esc, Ctrl+A and Ctrl+Z on the grid. It should check that each sends exactly one cell request (27, 1, 26) and that an empty status text is heard each time.